The in-memory registry store still builds value buffers with raw pointer arithmetic and tests key existence with a count comparison. Neighbouring registry code has the same older habits with C-style arrays. We want these spots in current C++20 style, with behaviour unchanged, so the code reads clearly and passes bounds-focused lint checks.

Right now `MemoryStore::SetValue` copies the caller's bytes into a `RawValue` by constructing a vector from `data` to `data + size`. That pointer arithmetic is what bounds-checking lint flags. `HasKey` checks `keys_.count(...) != 0`, which works but hides the intent. I'll wrap the incoming pointer and length in a `std::span<const std::uint8_t>` once and build the vector from its iterators, so the length travels with the pointer. `HasKey` will use `contains` on the folded key. A `std::span` read-only view is enough here; I don't need to change the `SetValue` signature, which would ripple out to every caller. The related raw arrays in the gateway and address encoder move to `std::array` and `std::wstring_view` in the same pass.

A zero size with a null `data` still gives an empty span and an empty vector, so empty values behave as before. `contains` needs C++20 and a container that provides it, so I should confirm the build's language standard and the type of `keys_`. Tests should check that `SetValue` stores exactly the given bytes, including the empty case, and that `HasKey` still reports present and absent keys the same way after case folding.